Action, activity, object, class and property numbers are defined as separate named integer constants in many places. This file sets the player, the starting action and the banner activity using kDefaultPlayer, kActionWaiting, kActionLooking and kActPrintingBanner. Other files keep their own copies for looking, going, dark-room and reading-a-command activities, the name property, the compass and so on. These copies can drift apart, and a wrong number fails silently. Every file should use one shared set of names for these story values, so each number is stated once and reads the same everywhere.

In this file, POSITION_PLAYER_IN_MODEL_R sets the player variable to kDefaultPlayer. When the start word gives a location it uses that location. Otherwise it moves kDefaultPlayer to 0 and calls ChangePlayer. It then sets current_action to kActionWaiting. The initial room description rule calls TryAction with kActionLooking. Banner passes kActPrintingBanner to BeginActivity, ForActivity and EndActivity. All four constants come through the qv_rules support namespace. Other files define their own copies. The looking actions file aliases kLooking to qv_rules::kActionLooking and defines its own activity numbers. The parser defines kActionGoing, kActReadingCommand and kNameProperty. The accessibility file defines kClassThing and kClassDirection. The same meaning is repeated under different names, and nothing checks that the copies agree.

I want one shared header, qv_names.h, with scoped namespaces: qv_obj, qv_action, qv_activity, qv_class and qv_prop. Each file includes it and uses names such as qv_obj::yourself, qv_action::waiting, qv_action::looking and qv_activity::printing_the_banner_text. The names follow the story's own wording, so a reader can match them to the world model without looking up a number. I could instead move the existing k-constants into rules_support.h and have the other modules pull them from there. The actions file already does that for looking, but that ties the actions and parser modules to the rules namespace. A neutral header that every module includes directly avoids that dependency. File-local numbers that are not story identifiers stay where they are, such as kStartPlayer, kStartPlaced, kStyleHeader and kStoryTitle here, and kCheckLooking or kVisibilityLevels elsewhere.

The risk is a value mismatch. Each new name must hold exactly the number the old constant held, or behaviour changes with no compile error. I need to check the header against every removed definition. That includes kDefaultPlayer against yourself and kActionWaiting against waiting here, and also the constants defined in other files. The old copies in rules_support.h, and any in other files that I have not yet checked, probably also need to go, so that no second definition remains to drift. Once the copies are gone, a stale use will fail to build, which is what I want.

Behaviour should not change at all. The best test is a regression run of a start of play: the banner text, the initial look, and a first command parse. Its transcript and rule trace should match what the program produces before the change. A compile-time check that each named value equals the former number would pin the mapping directly.